Attaching the control window makes an empty play view. It has no display device, no composition surface and no clipper, so it is never ready and the windows draw nothing. The view should be usable from the moment the control window is attached, and it should not need remaking when the window is resized or goes full screen.

Today AttachControlWindow stores the control window and its size, and the first time through it only constructs a CPlayView. The view's interface now has Create, AttachClipper and FillSurface, so the hub has to drive them itself. Otherwise the device, primary and composition surface never come into being. I make the composition surface as large as the screen, using ui::GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and not the passed width and height. That way a resize or a switch to full screen never forces the surface to be rebuilt. The screen size comes from ui/Monitor.h, which needs an include.

Once the view is made, I bind a clipper to the control window so presents stay inside it. Then I fill the composition surface with 0 so it starts black rather than holding stale memory. Create returns false when the device or primary cannot be made. The current code ignores that, and the not-ready path probably still covers it, which needs a look. A test should check that attaching creates a screen-sized composition surface, zero-filled, with the clipper on the control window. It should also check that attaching a second time does not remake the view.